When a DB edit draws its own text, as for a painted copy in a grid or when the text is centred, it ignores the image shown at the left of the client area. Left-aligned text starts at the margin, under the image. Centred text is centred over the whole width. A text that would fit beside the image can then lose its start, because the text rectangle clips it. The drawn text should begin after the image when left-aligned. When centred, it should be centred in the space between the image and the buttons, so nothing that fits gets cut off.

In TCustomDBEditEh::PaintOwnerDrawnText the horizontal position is worked out from the client rectangle alone. The default start is marginX, which is the inset plus the left margin from EM_GETMARGINS. Centring uses (r.Right - tw) / 2. Right alignment uses r.Right - tw - marginX. None of these account for FImageWidth, although the image sits at the left of the client area. So left text is drawn over the image. Centred text that is wider than r.Right minus twice the image width starts left of the image edge, and the text rectangle then clips its start.

The fix is to measure from the image's edge. The default becomes FImageWidth + marginX. Centring becomes FImageWidth + (r.Right - FImageWidth - tw) / 2, which centres in the room between the image and r.Right. Right alignment stays as it is, since the image does not touch that side. I could shrink r itself instead, but r is probably also used as the clip rectangle and for other drawing. Offsetting only x keeps the change local and matches how marginX is applied already. FImageWidth should be zero when there is no image. Whether a hidden image also reports zero width still needs a look. The height test about a hidden image taking no room in height or width suggests it should.

The test gives the edit a 16x16 image list and checks that ImageWidth reports 20. It takes the right edge from OwnerDrawTextRect. It then builds a string of "m"s that fits right of the image but is wider than right minus twice the image width, which is the case that used to clip. It paints twice. The first paint is a left-aligned painted copy, with csPaintCopy set; the expected left is image plus marginX. The second is a centred text, expected at image + (right - image - tw) / 2. Both are checked against the recorded text rectangle, offset by the PaintSurface origin.